In the Matrix effect, the background "dim" brightness is typed as the same bare number in several places: the level given to cells outside a trail, the floor added to lit trail cells, and the check that decides whether a cell can be copied straight from the prebuilt dim glyphs. If someone tunes one and misses another, the copy shortcut quietly stops matching, or the trail floor drifts from the background. The level should be stated once so it stays consistent. Rendering must not change.

Right now `Matrix` builds `dim` with `hn::Set(d, 0.09)`. It then writes the literal 0.09 again in the `lit` expression, `min(1.15 * fade + 0.09, 1)`, and a third time in the scalar fast path, `intensity[c] == 0.09 && white[c] == 0.0`. That test is an exact floating-point equality. It only works because the stored intensity is that very same double. If the copy that builds `dim` and the copy in the check ever differ, every non-trail cell fails the comparison and falls through to the slow per-pixel path. Nothing looks broken, but the frame gets much more expensive.

I'll add a single `constexpr double dimLevel = 0.09` and build `dim` from it. The `lit` floor will reuse the `dim` vector instead of calling `Set` again, and the equality check will compare against `dimLevel`. The values are identical to today's, so the output should not change. The exact comparison stays valid because `IfThenElse` stores `dim` unchanged. One edge case: a trail cell whose `fade` is exactly zero gives `lit` equal to `dimLevel`. It then takes the copy path if `white` is zero, just as it does today, and that is visually correct.

The dim glyph atlas in `p.dimGlyphs` is rendered "at the dim intensity" somewhere else, probably where the plan is built. I still need to check whether that code has its own 0.09. If it does, it should share this value, or the copied cells would disagree with the computed ones. A useful test renders a frame with the copy shortcut and compares it against a full per-pixel render of the same frame.